Saving or opening a project freezes the window until the operation finishes. The event queue is served only between screens and programs, so a program with many regions, or a slow single step, leaves the window unpainted for a long time. Repaints and other queued work should keep running all through a save or an open, down to the region level, without the user being able to act meanwhile. It should not add much overhead, and a repaint already pending when the operation starts should not wait long.

Right now the project handler serves the event queue at coarse points, between screens and between programs. That covers many small programs but not one heavy program, since all its regions are written or read before the queue is served again. I want the queue served between regions too. Serving after every region would spend too much time in the event loop on large projects, so I'll limit it to at most once per interval, 50 ms according to the handler's header comment, and keep that interval in one shared helper in common so the handler and the test use the same value. User input stays excluded. The caller still has to stop the user from starting another project operation, and leaving input out avoids re-entering the handler from a click.

The throttle has one edge I need to get right. If the queue was last served longer ago than the interval, the first check inside an operation should serve it at once rather than start a new interval. Otherwise a repaint queued just before a short save could wait until the save is over. After that first serve, it serves at the interval rate.

The test should show exactly that. It sleeps a little longer than the interval, posts a queued call to a local QObject, sets a flag for the duration of the operation, and records whether the call ran while the flag was set. Afterwards it flushes the receiver's posted events so nothing is left over. I'll cover a first save, a second save into the same file (the replace path), and an open. The open also checks that both screens come back, so serving events must not disturb the load.